Draws have no way to honour per-task rules. Organisers want to say who may win each item: restricting by a field value, capping winners per department, leaving out people who already won in another task, and weighting by tickets such as years of service. Today every candidate is eligible and presets are applied blindly. The draw engine should read a task's rules at set-up and respect them when picking and replacing winners. It should warn the operator beforehand when an item keeps too few candidates or presets break the rules, and show each item's rules on the screen before its batch. The journal should record the rules.

Right now the header gives TDataDraw no notion of rules. SetUp loads presets, builds the journal head and resets the draw. The pool in ResetDraw is built from the candidate lines, the presets and the LuckAgain flag, and nothing else. PrizeText gives only the item name and award. The Replace record for an absent winner holds the place, the pick and the state to go back to, and nothing more.

My plan is to add a private SetUpRules, called right after LoadPresets. It loads and parses the task's rules text. If the rules are empty it returns true and leaves everything as it is. Otherwise it reads the current winner ids of every excluded task, sorts them and removes duplicates. It also keeps each excluded task's name for the band, falling back to "任务" plus the id when the task is gone. Then it builds a TPoolRules with the title line and indexes it over the candidate lines. The index lives in Draw as a shared_ptr, so ResetDraw can hand it to the pool on every replay without indexing again. A null index means no rules, and RulesLine and the set-up notes key off that. The rule text, its hash and the excluded ids go into the journal head, so a resumed draw under changed rules won't match.

For the operator, I store notes during set-up: for each item, a warning when RuleEligibleCount is below LuckCount, and one when presets go against the rules. RulesNotes exposes them. I keep them as notes rather than failures, because a short pool or a bad preset shouldn't block a draw the operator may want to run anyway. A batch's result gains skippedText for presets passed over at pick time. PrizeText appends the item's RulesLine after a full-width blank, with the item name standing in for an empty award. Replace also records the candidates the roll shows, so the replacement animation only shows people who could really take the place.

An excluded task whose winner files can't be read has to fail set-up with an ExcludedUnreadable message. Silently excluding nobody would be worse. Tests should pin down that winners respect eligibility, quotas and exclusion. They should check that ticket weighting is used, that presets breaking a rule are skipped and reported, and that replacements stay within quota. A pool that runs out should end the item cleanly. The verifier should name the first winner that breaks a rule in a forged journal.